Today the VNC client has to ask for every framebuffer update. That costs a round trip per frame and adds lag. Servers that offer continuous updates should be able to push changes without being asked, so the client should turn the feature on when the server offers it. The client must also answer the server's fence requests, so that servers relying on fences do not stall or fail the session.

The worker today reads each update and then sends a FramebufferUpdateRequest (type 3) to get the next one, as the resize test expects. The decoding layer now recognises EndOfContinuousUpdates (150) and Fence (248). It keeps a fence request in the decoder state and can build the two replies. What is still missing is wiring this into the worker. On seeing type 150 for the first time, it sends the enable message for the whole framebuffer. Whenever a fence request is pending, it writes the answer and clears it. Once continuous updates are on, it stops sending incremental requests after each update. The client's encoding list probably also needs the fence and continuous-updates pseudo-encodings, or servers will never offer the feature.

I answer fences from the worker rather than inside the decoder, because the decoder only reads and the worker owns the writes. In the worker test, the fake server sends 150 and checks for the exact 10-byte enable message with the 4×2 size. It then sends a fence with the request and block-before bits and a two-byte payload. The answer must echo the payload and keep only the low flag bits. After an update, no bytes should arrive within 400ms. The short refresh timing of 100ms is there so that a leftover refresh request would show up in that window.